The HotSync host still builds against the conduit's private headers and helpers to learn things it should get from the conduit's public API. These include where the registry names the data directory, how long that directory may be, the desktop file and temporary file names, the GetConduitInfo and CfgConduit record layouts, the preference record fields, and the refusal codes. Some values are repeated as bare numbers on both sides, so the two can drift apart. The public API header should describe everything a host needs, so the host depends on that header alone.

Today the API header only carries the result codes of OpenConduit, the sync record file name and the phrase the host looks for in the HotSync log. Everything else the host needs comes from the conduit's own headers. The registry key path and value name sit in data_dir.h. The host gets the data directory by calling the conduit's get_xml_path and get_data_dir and freeing what they return. Record offsets and refusal codes come from whatever the action dialog header exposes. The host also writes literal values: version 1 and kind 0 for the configuration record, "elements.xml" and "elements.tmp" for leftovers, and its own put_le32.

The root problem is that no single published place says what the conduit expects. A host that links conduit internals just to read a registry value is coupled to how the conduit is built, not to what it promises. Bare numbers like the record version 1 and kind 0 appear on both sides with nothing tying them together.

I want the API header to state all of it. That means the registry location and the data directory rule, the maximum length of 499 with the separator included, and the desktop and temporary file names, including a named temporary for the sync record file. It also means the info type numbers, the 80-byte info request with version 1, the conduit record field offsets, the 352-byte configuration record and its offsets, the preference offsets 516 and 520 with a minimum size of 524, the make_default values, and the refusal codes 4208 to 4219. I could keep exporting get_data_dir and let the host call it, but that keeps the host linked to conduit code for a pure convention. Instead, the rule goes into a comment: a value missing its separator still names the folder, and an empty value counts as not set. The host then reads the registry itself.

The conduit's data_dir.h keeps its internal buffer arithmetic, where kMaxDataDirLength is 512 minus 13. I would rather not derive the public constant from it. I'll have data_dir.h include the API header, drop its copies of the key path and value name, and static_assert that its length equals kConduitDataDirMaxLength. That way neither side can change alone.

The host's new registry reader has to agree with the conduit on every edge. A missing key or a failed query means not set. A value larger than the buffer means too long. A value with no terminator also counts as too long, since the conduit sees no string there. An empty string means not set. The separator is appended before the length check, so a 499-character value without its separator is rejected. The host's check_data_dir and lock_folders then switch to this reader.

The conduit's ConfigureConduit and CfgConduit should use kCfgRecordVersion and kCfgRecordKind, and the host's ask_cfg_conduit should too. The host's local put_le32 goes away in favour of a shared byte-order helper; where that helper lives still needs a look. Tests should check the following:
- The registry reader matches the conduit's answer for a missing value, an empty value, a value with and without its separator, and values at and just over the length limit.
- CfgConduit returns ERR_BAD_CFG_TYPE for a wrong kind and ERR_BAD_CFG_VERSION for a wrong version.
- The dry-run leftovers list names the API's temporary files.